Other parts of the shell that have already measured how far a set of orbits reaches cannot get a fitted scale from that measurement. They must rerun the orbits through the fitting path. They should get exactly the scale that fitting gives, from the reach they already have.

Today `orbitsscale` calls `orbitsreach` to measure the orbits. If that fails it falls back to `set.icon[set.type].scale`. Otherwise it passes `reach.across` and `reach.down` to `scalefor`. That last step sits inside the unnamed namespace, so outside code that already holds an `OrbitsReach` cannot reuse it. I want a public function taking the state, the reach, width, height and margin. `orbitsscale` should call it too, so both paths share one formula and cannot drift apart. I'd rather not copy `scalefor`'s arithmetic out, or make `scalefor` itself public, because then each caller would have to unpack the reach.

The header can forward-declare `OrbitsReach` rather than include its definition. The failure fallback stays in `orbitsscale`, so new callers must handle a failed reach themselves. The header comment should also say the function is for a reach that is not across every turn, since the anyturn fit works from three-dimensional distance instead. A test should check that, for the same reach and frame, the new function gives the same value `fittedscale` does.